Batch lists read from stdin ("-") or from @FILE can only hold one path per line. File names that contain newlines cannot be passed. The output of find -print0 cannot be used either. Users want a `--null` (`-0`) option that reads lists as NUL-terminated paths, each taken exactly as written.

Today TListReader::ReadLine ends a line at "\n". It also ends one at "\r", folding a following "\n" into the same break. Next then removes a byte order mark on the first line and hands the text to EntryOfLine, which parses the line's own syntax. A path that contains a newline or carriage return gets split, and there is no way to pass one through intact. I'll add a flag to the constructor, defaulting to false so existing callers don't change, and store it as FNulSeparated. When it is set, only a NUL byte ends a line, and CR/LF stay inside the path.

In that mode Next skips the BOM handling and EntryOfLine and builds the entry directly from the path and its file name. Empty records, such as two NULs in a row, are skipped. TInputStream has to pass the flag to both the stdin reader and the @FILE reader, and the batch command needs the option itself. Tests should cover a name containing "\n" and "\r", a missing final NUL, and empty records.